The portrait editor only shows MEDIUM frames 0 to 9, so portraits with more MEDIUM frames cannot be seen, selected, exported or replaced past frame 9, from the dialog or from the command-line tool. Failures are also silent. When saving a changed image fails, nothing tells the user, and closing the dialog simply loses the edits. Exports give no account of what was written and what was not. I want every MEDIUM frame reachable, including as `medium:N` on the command line. Failed saves and exports should be reported with a reason, and closing should not quietly throw away changes that could not be saved.

Today the dialog has a fixed set of 12 drawing slots, and the static `SlotFrame` turns a slot into an image and frame. Slot 11 always stands for MEDIUM frame 9, so nothing can reach a later frame. `SaveChangedImages` returns void, which means the callers cannot learn that a write failed. Closing therefore goes ahead either way.

I don't want to add slots. `kSlotCount` and the layout assume 12, so I'll turn slot 11 into a stepped slot instead. It starts at frame 9 (`kFirstSteppedFrame`), and previous/next buttons move it to later frames. The frame it shows lives in a new member, `m_lastSlotFrame`, which is set to `kFirstSteppedFrame` in the constructor. That state means the slot-to-frame answer can no longer be static. I'll keep `SlotFrame` for the fixed mapping and add a const `GetSlotImageFrame` that reads the stepper. I'll also add `SelectImageFrame` so the command-line tool can ask for "MEDIUM frame N". It picks the matching fixed slot, or steps slot 11 when N is 9 or later, and it returns false when the portrait has no such frame. Checking that needs a way to tell whether a frame has pixels, so I'll add `HasPixels`. `UpdateFrameStepper` keeps the label and buttons in step with the current portrait. It probably also needs to bound or reset the stepped frame when the portrait changes to one with fewer frames.

`SaveChangedImages` will return bool. It tells the user which images failed and why before returning false. `SaveBeforeClosing` wraps it for OK and Cancel and asks whether to close and lose the changes, with No as the default. The export side splits into `ExportImageFrame` and `ReportExport`. `ExportImageFrame` appends to a list of failed names. `ReportExport` states how many files were written and which failed, hence the `<vector>` include. The resource header gains the matching strings and control IDs, and the implementation file needs to handle frames larger than their slot when it repaints.

Tests should pin down a few things. Selecting MEDIUM frame 12 should select slot 11 and make `GetSlotImageFrame(11)` report frame 12, while `SlotFrame(11)` still says 9. Frames below 9 should map to slots 1 and 3 to 10. Asking for a frame past the portrait's count should return false and leave the selection as it was. A save that fails should leave the dialog open when the user answers No. An export with a failure should report the failing names.